The preset fuzz target turns its raw input into text with its own direct UTF-8 conversion, while the plugin now decodes every untrusted file, package entry and chunk through one shared reader. The fuzzer should decode bytes the way the product does, so its findings reflect real behaviour.

The fuzz target builds a header-only Preset from juce::String::fromUTF8 over the raw bytes, with the size cast to int. Elsewhere I am moving all untrusted decoding into UntrustedText: file reads with a byte limit, MemoryBlock contents, XML parsing, and a binary-chunk reader that replaces getXmlFromBinary because it overreads on truncated UTF-8. With that in place, the direct fromUTF8 call here is a different decoder from the one real preset text passes through. The fuzzer would keep testing JUCE's conversion on bytes that the product never sees that way, and it could miss problems in the shared reader.

So I construct the header preset from UntrustedText::fromBytes(data, size) and include its header. The checks stay as they are: the round trip still has to match, and the header-only preset must still come back with no entries. The cases the fuzzer should drive are empty input, truncated or invalid multibyte sequences, and embedded NULs. Any of those must decode without crashing and give a preset that behaves the same way it does in the plugin.